When a command-line export is still reading a large project, SIGTERM, SIGINT or SIGHUP has no effect until the read ends, because the signal is only noted and waits for the event loop. The export should stop at once, with the usual status for a signal, since nothing has been written yet.

Right now onTerminationSignal only writes the signal number into g_pipe, and the event loop later reads it and emits terminationRequested. runExportCommand calls app->openProject synchronously, so while a big project loads, no loop runs and a kill or Ctrl-C is ignored until loading finishes. I could spin the event loop during the load, but openProject probably gives me no good place to do that. It is simpler to let the handler exit by itself during this window. Nothing is on disk yet, so _exit(128 + sig) skips no cleanup that matters, and _exit can be called from a handler. I'll keep this in a volatile sig_atomic_t flag behind a static setQuitAtOnce, and the export sets it around the open. SIGUSR1 keeps going through the pipe because it is not a termination request.

The export code turns the flag on before the isFile/openProject check and off right after, and keeps its return 2 path. For the test, I'll fork a child that sets the flag and raises SIGTERM. The parent checks that the child exited normally with status 128 + SIGTERM. If the child returns 0 instead, the signal was only noted.